The test case tables are declared in mixed styles: some use named structs, some spread an anonymous struct over several lines, some put it on one line. The SeedRandomWord table should follow the single compact style the other test files are moving to, with the same cases.

Right now the NegatesMaskedCounter test declares its anonymous case struct over four lines, with a uint32_t counter and an int32_t word, before the array of four cases. The loop already walks it with const auto&, so no named type is involved. Elsewhere the tables are being reduced to a one-line anonymous struct declared together with the array, and named case structs such as IntegerCase give way to the same form. Bringing this table in line keeps the suite consistent and puts the field list right beside the data it describes.

This is a pure layout change. The field types and order stay the same, and so do the four cases and the loop body that calls SeedRandomWord and compares Word() against c.word. No new test is needed. What matters is that the test still compiles and passes unchanged. I should also check that the project's formatter, if one runs, does not split the struct back onto several lines.